When JPEGs are shrunk on load, the chosen factor is sometimes too aggressive. The decoded image can end up smaller than the requested size, or a very thin or tiny image can collapse below one pixel on a side. The shrink factor must always leave at least the needed size, and at least one pixel per side.

Today `jpeg_shrink_for` tries 8, 4 and 2 and accepts a factor when the ceiling of width/s and height/s still reach `need_w` and `need_h`. The ceiling is optimistic. If the decoded size comes out lower than that estimate, the image lands a pixel short of what the caller needs, and later resizing would then have to upscale. A need of zero is also a problem. With a zero need, any factor passes, so a 3-pixel-wide image could be asked to shrink by 8.

I am switching to floor division, which is the conservative estimate, and clamping each need to at least 1 with `std::max`. A factor is then accepted only if every side keeps at least one pixel and at least the requested size. I am also making the loop variable `uint64_t` so the comparison doesn't mix signed and unsigned, and casting back to int on return.

Tests should check the output's width, height and bands, and sample a pixel's RGB. They should cover sizes just at the boundary, e.g. an odd dimension where ceiling and floor disagree, and a tiny image.